Client codes that come out of a workbook often carry stray blanks around them: spaces, tabs, line breaks or non-breaking spaces. Today a code like " 00000201 " or "0901 " counts as a text code and does not match client 201, whether we compare in C++ or through the SQL conditions run against the database. As a result the same client shows up as two. Blanks around a code should be ignored everywhere codes are compared or keyed. A blank inside a code ("9 01", "C 2") still makes it a different code.

At present `ClientCodeKey` tests the raw code with `DigitsAlone`. A number-like code is keyed as "N" plus its digits without leading zeros, and anything else as "T" plus the NOCASE fold. A trailing space therefore fails `DigitsAlone`, so "0901 " becomes a text key and differs from "901". The test table even records that as intended ("a blank makes it a text code"). The SQL side has the same flaw: `ClientCodeCondition` and `SameClientCodeColumns` compare the bare column, and `DigitsAloneCondition` refuses any character outside 0-9 through the GLOB. A stored " 201" never matches the code "201".

The fix has to work on both sides, because the header promises that the C++ key and the SQL condition compare alike. The existing test runs every pair through both. For the literal code I'll strip the blanks first, in a small exported helper, `CodeWithoutBlanks`. The header can then say that every run stores codes without them. The key and the condition both work on the stripped text. For the column I can't rely on the stored data already being clean, so the SQL must strip as well. I'll wrap the column in trim(col, char(32, 9, 13, 10, 160)) and pass that trimmed expression to `DigitsAloneCondition`, to the ltrim of zeros and to the NOCASE equality. `DigitsAloneCondition` then takes the trimmed expression instead of the column name.

The C++ blank set and the SQL char() list have to name the same characters, or the two sides drift apart. So I'll put them side by side as two constants with one comment: space, tab, CR, LF and U+00A0. I'm leaving out wider Unicode whitespace on purpose. Those five are what a workbook realistically puts there, and a short explicit list keeps the C++ and SQL sets easy to check against each other.

Stripping only at the ends matters. find_first_not_of and find_last_not_of keep inner blanks, so "9 01" stays a text code unequal to "901", and "C 2" is kept as it is. An all-blank code becomes empty. Empty is not `DigitsAlone`, so it keys as "T" and equals the empty code, and on the SQL side trim of " " equals '' under plain equality. NULL columns still match nothing, because trim(NULL) is NULL. One cost: wrapping the column in trim() probably defeats any index on it. That is acceptable for correctness, but it's worth a look where these conditions run on large tables.

Callers that store codes should probably store them stripped too, using the new helper. That lives outside this file and needs checking. The header comments for `ClientCodeKey` and the two SQL functions should mention the blanks, with " 901 " added to the examples.

The tests should flip "0901 " to the same client as "901". They should add " 00000201 " against "201", a tab and a UTF-8 non-breaking space around "00000903", "C2 " against " c2", a lone blank against the empty code, and "9 01" staying unequal to "901". Each pair goes through both the key and the database comparison. A direct test of `CodeWithoutBlanks` should pin the mixed leading and trailing blanks, the kept inner blank and the all-blank input giving an empty string.